When the queue client refuses one of its connection settings at start, for example a bad TLS file or virtual host, the worker service dies with a raw Python traceback. Instead, the service should log a line with its own code and the client's message, which names the setting and its value. It should then end with status 1 and that code as the last line of standard error. This lets operators see at once which setting to fix.

Today serve calls mq.open with userid, the checked password, host and ssl and lets any exception propagate. The platform's open can now raise qzmqobj.SettingError, a ValueError raised before any connection is tried, whose message names the setting. Nothing in serve tells that error apart from any other, so it escapes as an unhandled error. I will catch py::error_already_set around open and look up the class through QzMqObj::SettingError(). If that class is none (an older client) or the error does not match it, I rethrow, so every other failure behaves as before. On a match I log with the Definition's new bad_setting_code plus str_of the error, and I return Served with opened false and orderly false.

I don't end the process inside serve itself. Each program still has cleanup to do: the dnn worker must stop its digits_scheduler first. After that it calls end_start, which raises SystemExit with the code text. Every Definition needs the new field, and every caller of serve should probably check opened; other workers still need a look. Tests should check three things: a SettingError from open gives the logged line and exit status 1 with the code last on stderr; a different error still propagates; and nothing is closed on that path.